The `sale` command can run a sale of one or more TEF payments and save the last receipts list. It cannot print those receipts, though. After a multi-payment sale, the total payment's transaction stays unconfirmed, and the partial payments' receipts stay pending. Printing later with the separate `print` command only takes the saved list. I want `sale` to accept `--print`. When every payment goes through, it should print all the receipts on the virtual fiscal printer in the same run, report the outcome, and make the exit status reflect it. That way a whole sale can be exercised end to end in one call.

Right now `run_sale` prints the per-payment results, then doTrocoTef, doValorTef and DirTef. It saves the last receipts list if `--receipts` is given and returns `ExitStatus(sale.paid)`. Nothing in it calls ImprCupons. The printing choices, such as printer type, mode, copy and the voucher, report and standard-printer texts, are probably parsed only inside the `print` command. So I'm moving them into the printer options helper. There, `PrintingRunOptions()` lists them followed by `PrinterOptions()`. `ReadPrintingChoices` parses them and throws UsageError on a bad value. `PrintReceipts` sets up a virtual printer and calls ImprCupons. Both commands can then share one option set rather than `sale` copying it.

In `run_sale` I only print when `--print` is present and `sale.paid` is true. Otherwise the exit status stays `ExitStatus(sale.paid)`, so a refused or failed sale never reaches the printer. I pass a receipt count of 1 and `sale.with_receipt` as the transaction count, one per approval with a receipt. The amount passed is `zul00500::doValorTef`. If `sale.receipts` is empty I hand over an empty StringList rather than skipping the call. The last list holds only the total payment's block, and the partial payments' receipts probably come from their pending copies inside ImprCupons, so the call still matters. The result is reported as `print.result`, and the exit status then follows the print rather than the payment. The help text has to describe `--print`, and the option list gains the printing options.

The tests should pin a two-payment sale with `--print`: exit 0, `2.result=true` and `print.result=true`. The paper should show DOC 000001 before DOC 000002, plus the 60,00 amount. The printer journal should hold Usa_CompNFis calls for both with no `=false`, and tefsim should log the confirmations. The existing single-payment test can go on to print its saved list with `print`. The choice parsing needs its own tests for the defaults, the code page 1252 conversion and rejected values.